Item views in the program repeatedly ask the style how big each cell is (CT_ItemViewItem). When a list or table fills again, the style lays out the same texts again just to measure them, and that is slow. The cells are already painted from laid-out texts that are kept. Measuring should get the same treatment, so that refilling a view does not redo work it has already done. The sizes must stay exactly the ones the underlying style gives, for every case: wrapped or unwrapped text, check box or icon, left-to-right or right-to-left.

Today ItemTextPainter only paints. HintStyle overrides drawControl for CE_ItemViewItem and hands plain text cells to it once it knows the base style draws like the common style. sizeFromContents is not overridden, so every CT_ItemViewItem query goes through QProxyStyle and the base style measures the text from scratch. When a list is filled again it asks about the same texts again, and nothing is remembered between those calls. I will have the painter keep sizes as well. A templated size() takes the option, the contents size and a callback that does the real measuring. It returns a stored size when a matching cell has been measured before, and otherwise calls the callback and stores what it returns. The callback means the painter never needs to know how the base style measures, and the result stays the style's own.

The main risk is the key. It has to hold everything the common style's size depends on: the text, font, features, decoration position and size, layout direction, whether an icon is present, and the contents size. A wrapped text also depends on the cell's width. An option whose rect is not yet valid needs a different marker from an unwrapped text, so I use -2 for that case and -1 for unwrapped. The key also needs a hash, built with qHashMulti, and a defaulted operator==. The header now needs QStyleOptionViewItem in full instead of a forward declaration. The store is bounded the same way as the texts: once it holds kKeptTexts entries, it is cleared all at once. The style check moves into a shared cellsLikeCommonStyle() helper so drawControl and sizeFromContents use it alike.

The test should compare HintStyle against a plain Fusion style. It should cover every sample text across all combinations of wrap, check indicator, icon, and zero versus column width, with top or left decoration mixed among them, in both directions. It should ask each case twice so the stored answer is checked as well as the first one.